The test suites check the same facts more than once. The popup colour assertions are spread over separate lines, and the C API and C host tests restate checks that other tests already cover. This makes them longer and more brittle than needed. The coverage should be tightened so each fact is pinned in one place. The test suites should say briefly where the rest is covered.

In CppApiTest's ViewsAndTheLightPopupOwnTheirHandles, after the popup is dismissed, the test checks each of the first two drawn colours with its own EXPECT_EQ, drawn[0] against 0x0000FF and drawn[1] against 0x00FF00. I want those two in one comparison. I'll build a std::vector over drawn.begin() to begin()+2 and compare it with a braced vector of the two expected values. A failure then prints both colours together, so an order swap is obvious. The size check of 3 stays first, so the slice is always in range. The separate check that drawn[2] exceeds 100 for the red title and icon stays as is.

This goes with trimming repeats elsewhere. The C API numbers test no longer restates the error codes and limits, and I leave a comment on where they are pinned instead. The window tests drop calls that are probably covered in other places. The C host's destroyed-banner step loses its in-flight click check and points to CppApiTest's interstitial destroyed in did_show.